A second launch of the program is supposed to bring the running window forward and exit, but that only works when both launches see the same environment. A launch from su, cron or some remote sessions has no runtime folder, so it looks for the running instance somewhere else, finds nothing, and starts a second copy on the same profile. When another user has already made the shared temporary runtime folder, the socket may not be usable at all, and nothing reports it. At most one instance should ever run per profile. A later launch should find the running one from any environment, and it should refuse to start, with a clear message, when the holder does not answer.

Today `socketPath` takes Qt's RuntimeLocation and falls back to the temporary folder. `notifyRunningInstance` tries that path and then the one an earlier version used in the temporary folder. `main` calls it and, if nobody answers, constructs `SingleInstance` and calls `listen()`, ignoring its result. The only thing that decides whether an instance is running is whether a socket answers at a path derived from the launching process's environment. A launch without `XDG_RUNTIME_DIR` computes a different folder than the instance launched from a desktop session, so it misses the socket and starts a second copy on the same `~/.orvanta` data. If the socket cannot be bound, which probably happens when Qt rejects a `runtime-<user>` folder another user made, nothing says so.

I want a fact tied to the profile, not the environment. An advisory `flock` on a file in the profile folder fits: the kernel drops it when the holder dies, so no stale-pid logic is needed. The holder writes its socket's absolute path into that file after a successful `listen`. Any later launch reads that record first, then its own computed path, then the earlier-version path, asking each path only once. The file is never unlinked on exit, because removing a lock file races with the next taker. The record is instead emptied on exit and also when the lock is taken, since a crashed holder's record names a dead socket. Reading the record has to be defensive: open with `O_NOFOLLOW` and non-blocking, require a regular file, read at most `sun_path` bytes, and accept only an absolute path.

Starting up becomes one `claim(waitMs)` step. It first notifies. Then it tries the lock. If another process holds the lock, the holder may still be starting and not listening yet, so it polls every 100 ms until `waitMs` has passed, then refuses. If the lock cannot be taken at all (the profile folder cannot be made), it falls back to the socket alone and records the reason so `main` can print it. `main` then handles the three outcomes: activated exits with 0, refused exits with 1 and names the profile folder, claimed continues and reports any lock or listen error.

I also choose the socket folder myself instead of trusting RuntimeLocation. I use `XDG_RUNTIME_DIR` only if it is absolute, owned by this user, has no group or other bits, and leaves room for "/<name>" within `sun_path`. Otherwise I use `<tmp>/runtime-<user>`: I create it as 0700, refuse it if it is a link, not a directory, or owned by someone else, and chmod it to 0700 if it is ours but open. As a last resort I use `~/.orvanta/run`, where no other user can create anything. The temporary bind folder moves to `.bind-XXXXXX` inside that chosen folder, whose suffix is shorter than the final name, so the length check on the final path covers it. Each failure in `listen` now sets a message; those from system calls carry the path and `strerror`.

The header needs the claim and lock result enums, the lock descriptor and the two error strings with their accessors. `profileFolder` and `lockPath` become public statics because `main` prints them. The destructor has to close the socket and the lock independently.

Tests should pin down the folder choice across the runtime and temporary-folder cases: a private runtime folder is used; with none, the temporary one is used when it is made fresh, already ours, or ours but open; when it belongs to another user (root only, using uid 65534), the profile folder is used. They should also check that a second `claim` from another thread activates a listening holder, and is refused when the holder holds the lock but does not listen. An end-to-end test should run a second launch without a runtime folder, with the temporary one owned by another user, and confirm it still raises the first window.